The streaming run promises that every pause after a write services the window, and its test enforces this. The run should only be held to what it writes and in what order, so the window pump's pass count stops being part of its contract.

The StreamingRun test records every write a run makes without a port. It checks that a cycle goes out as 28 writes (the 8 lamp groups together, then each character alone) and that the blanking repeats those 28 writes after its hold-off. It also checks that the concatenated writes equal the bytes sent. Beyond that, it asserts pump.fullPasses() >= steps.size(), which ties each pause to a full window pass through its first yield. Once pauses no longer have to service the window, that assertion either fails or pins behaviour nobody wants to promise.

I could keep a weaker pass-count check, but any bound still couples the output test to window scheduling. So I am dropping the assertion and narrowing the test's name and comment to the writes alone. The byte-for-byte comparison and the write grouping remain what the test pins down. I still need to check whether the pump object is used anywhere else in the test. If it becomes dead setup, it should go too.